The embedded database's system-parameter test only checks plain SELECTs. The library actually sends each query with a session prelude (isolation level and Ansi_Warnings), which the embedded database skips. Reading the defaults that way would cover the real path and let the separate batch test go.

Today HoldsTheDefaultSystemParameters in the SqliteEmbeddedDatabase fixture loops over the default rows of Tab_Parametro_Sistema, such as 23042 → "1000" and 2001850 → "suporte@localhost". It queries each one with a bare " Select Parametro From Tab_Parametro_Sistema WHERE … " string. The library itself prefixes its queries with "Set Transaction Isolation Level Read Uncommitted \r\nSet Ansi_Warnings On\r\n", so the test does not read the parameters the way they are really read. A separate SqliteBatch.SessionPreludeIsSkipped test covers the prelude, but only for id 23042.

I'll put that exact prelude, with its \r\n separators and spacing, in front of every query in the loop. I'll also add a comment saying the embedded database skips it. Each default then exercises the prelude skipping, so the standalone SessionPreludeIsSkipped test in the batch reader file, and its SqliteBatch alias, become redundant and get deleted. The expected values and the per-id failure message stay as they are.